The main window's Options ("mnuProparty"), user-index ("mnuUserSisu") and Internet voting login ("mnuInternet") menu entries do nothing today, because they are not wired to any behaviour. Users cannot change settings, open the user index or log in to voting from the menu. On load, the voting credentials are taken straight from the plain settings as stored and kept in a scrambled form to be dealt with later. These three commands should work. The voting user ID, password and PIN should be held plainly in the window, and read from a secret store when one is available.

Right now frmMain::Load reads InternetUserId, InternetPassword and AnsyoNo directly from settings_ under kSettings. The header comment says they are kept "as stored, unscrambled later". In connectCommands, the list of connected action names stops at mnuHomePage and mnuAbout. runCommand also has no branches for mnuProparty, mnuUserSisu or mnuInternet, so those menu items do nothing. Once the options dialog and the voting login need the credentials, that scrambled form gets in the way, and so does reading only plain settings.

For loading, I want a single place that decides where the credentials come from. LoadCredentials in app/credentials.h takes settings_ and an optional SecretStore pointer. The window gets a secrets member that defaults to nullptr. LoadCredentials hands back a Credentials value, and Load copies its three fields. That keeps the fallback rule, secret store first and settings otherwise, out of the window, so other code that needs the same values can reuse it. Probably the settings path still has to handle values saved in the old scrambled form. That needs checking in the credentials code, not here. After the change the three fields mean plain values, and the header comment should say so.

For the commands, I add the three names to the connected list and route them in runCommand to optionsCommand, userSisuCommand and votingLoginCommand. These go in a separate frmMain_options.cpp, along with applyOptions, which takes the OptionsValues and a dispStyleChanged flag. The options and user-index commands open modal dialogs. Calling exec directly would block tests, so I add a replaceable runDialog hook, like the existing startProgram and openAddress ones. It defaults to dialog.exec(), and a test can replace it and drive the dialog without blocking. The mnuAbout branch keeps QMessageBox::about as it is. I am not changing it here.

Tests should check a few things. The three actions are connected and trigger the right command, with runDialog receiving the dialog. Load fills the credentials from the secret store when secrets is set. Load falls back to the settings values when secrets is null. Applying options with and without a display-style change should also be checked, once applyOptions is written.